Every call to lay out a row decides on its own which columns take part (shown and not folded). Callers cannot settle that set once and reuse it. The wanted outcome is that the caller fixes the participating columns before each row is laid out. Header and row output must stay exactly as they are today.

Today LayoutRow clears its output and calls CollectVisible itself. It then tries LayoutAsciiRow and falls back to the general part-based layout. FormatHeader, when m_bColumnNamesInHeader is set, fills m_cells with every column's title text and then calls LayoutRow, so the visible set is found inside the layout. Keeping the collection there means each row redoes it. It also means no caller can decide the set at a different point, for example once per table. I will make LayoutRow use the set as CollectVisible last left it, and have FormatHeader call CollectVisible right after filling m_cells. I will also update the header comment to say so.

The order matters. The collection has to happen before LayoutRow, because LayoutAsciiRow probably reads the same visible list. Every other caller of LayoutRow, most likely the data-row formatting, now has to call CollectVisible first, or it will lay out a stale or empty set. I still need to check each of those callers. Tests should confirm three things: header titles come out unchanged, including in the measuring pass where only widths grow; hidden and folded columns are still left out; and data rows match their current output in both the ASCII path and the decoding path.